The drawing editor window still holds much of its editing state itself, or as reference aliases onto the editing model. This covers the snap memory, the sensitivity, the last pattern, the fill and polyline flags, the topo inversion, and the section and offset-part editing flags. Some rules, such as which modes are drawing modes, which snap a new mode starts with and when a pattern counts as the last one, live in window code and cannot be tested without widgets. The editing model should own this state and these rules, and the window's behaviour should stay the same.

Today TFicheDessinManu keeps its state in two ways. Some fields are references bound to TModeleEdition members: SaisieDeplace, RemplissageEnCours, SelectPoly, SensiActive, LastSensibilite and SelectParNum. Others are plain window members: DerAccroche as an int 0/1/2, InverseTopo, SelectionAxeActive, CreationCoupe, RectifCoupeEnCours, RectifEcartEnCours, EditionEcartOuverte, DerMotifEnCours and ToutesAccrochables. The offset part's working data and the saved section frame values are also window members. The result is one editing state with two owners. The rules built on that state sit in TypeSaisieClick and InitMotifBox, tangled with button calls.

I'm moving all of this into Modele and dropping the aliases, except the few the window uses constantly: TypeDeSaisie, NouvelObjetDessin, NouvelObjetRempli and ObjetDessinSelecte. Every use becomes Modele.X. Section flags go under Modele.Coupe and offset-part flags under Modele.Ecart, probably drawing on the structures behind the new edition_cadres.h include. The offset working data and the section save values should follow there. I need to check where each of them is read. The other option is to keep adding reference aliases, but that only hides who owns the state. It also makes the window's header the place where the state is declared, which is what I want to stop. SelectionActive is only ever assigned, so it goes away rather than moving.

The rules become model methods. ModeDessin gets the tsLigne to tsInfoTopo range. QuitteAccroche takes the two button states and remembers the snap of the mode being left. It does this only for a drawing mode other than tsInfoTopo, and snapping wins over the temporary snap, exactly as the old ternary did. It must be called before TypeDeSaisie is reset, as the old code was. AccrocheDuMode returns Sensi when the mode's own button asks for snapping. Otherwise, in a drawing mode it returns the remembered snap, and elsewhere Aucune. The int becomes the TAccroche enum, keeping the same values. The window then sets both buttons from that one result instead of clearing and re-checking them. I've compared every combination: accroche set in or out of a drawing mode, and each remembered value with accroche clear. The checked states come out identical. The reset of DoubleClicBloque now happens after the buttons are set rather than between the first setting of the buttons and the re-check of the remembered snap. Nothing between the two reads it, so the order does not matter. RetientMotif replaces the two copies of "not in tsSymbole, remember the pattern" in InitMotifBox and imgMotifClick.

Initial values must be kept. init sets DerAccroche to Temporaire, which matches the old default of 2. InverseTopo and SelectParNum start false, and ToutesAccrochables starts true. FormCreate turns SensiActive on. InitDessin clears SaisieDeplace, SelectPoly and RemplissageEnCours, and nulls DerMotifEnCours.

Other code reaches into the window too. RelogeEditeurDessin reads fiche->DerMotifEnCours directly. It now goes through fiche->Modele.DerMotifEnCours, so Modele has to stay reachable there as the field was. The snap helpers in the other file use Modele.LastSensibilite and Modele.SensiActive, and that includes ClicAccroche's restoring destructor. Anything else that touched the removed names has to be found by building.

Tests can now exercise TModeleEdition without a window. They should cover the ModeDessin bounds at both ends and just outside them. They should check that QuitteAccroche does nothing outside drawing modes and in tsInfoTopo, and that snapping wins when both buttons are checked. AccrocheDuMode needs every case: own snap, remembered Sensi, remembered Temporaire, remembered Aucune, and a non-drawing mode. A test should also check that the remembered snap starts as Temporaire, and that RetientMotif ignores tsSymbole but records a pattern in other modes.